When the USB access check fails, the advice always says members of the node's group may use it too. That is misleading when the group is root. It also doesn't make clear that uaccess only works for someone logged in at the machine itself, not over ssh. The advice should be accurate and put the install instructions first.

Today Doctor::UsbAccess builds the remedy text as one sentence. It says to install the udev rule, explains uaccess, tells the user to log in at the machine, and then always adds that members of the node's group may use it too. kInstallRule comes last. When the device node is owned by group root, that group hint is not useful advice. The wording "log in at the machine itself" also leaves room for someone on an ssh session to think they qualify.

I'll restructure the message. It will say that the rule grants access (uaccess) to the user logged in at the machine itself, "not over ssh". Then kInstallRule follows directly. The group sentence is appended only when group isn't "root". kInstallRule has to be wrapped in std::string so the concatenation with the preceding string literal works.

A test should check both cases. With group "root" there is no group mention. With another group, that group's name appears after the install instruction.